Rilto keeps no record of how many micropauses a user takes in a day, and there is nothing in the tray that shows it. When no pause is active, the tray tip says only "Rilto Micropause". I want today's count in that tip, for example "Rilto Micropause: 12 micropauses today", or "1 micropause today" for a single one. While a pause lasts, its own tip should still win. The tray menu should also get a "Statistics..." entry after "About...". The figures have to survive a shutdown or a crash, so the user never loses more than a little.

Today the tray menu resource has eleven items, with "&Pause" at position 9 opening its submenu. TrayIcon::Shown builds the tip one of two ways. It is kPausedTipBefore plus the time while pausedUntil_ is set, and kProductTitle otherwise. Nothing counts micropauses, so the tip has nothing else to say. I plan a statistics object that counts per day. The scheduler feeds it as its day counter, it flushes on the minute timer and at shutdown, and its change callback pushes the micropause count into the tray icon through a new SetMicropausesToday.

The tip should not grow another ternary inside Shown. I'll move the choice into a small TrayTip function that takes the pause text and an optional count. The pause text takes priority. Then comes the count, with the singular form for exactly one. The bare title covers the case with no count yet. That is why micropausesToday_ is a std::optional: before the app first sets the count, the old tip stays. SetMicropausesToday returns early when the value is unchanged. Otherwise it stores the value and sends NIM_MODIFY only when the icon is added, the same way SetPausedUntil does. A taskbar that has lost the icon gets the current state with the next add. The new strings go in as constants next to kPausedTipBefore.

The menu gains "S&tatistics..." at position 3. That moves the count to 12 and "&Pause" to position 10. The menu events table needs a statistics entry. The tests should check the new item's ID and the shifted positions. In the tray tip test, setting the count during a pause must leave the paused tip as it is. After resuming, the tip should read "12 micropauses today". Setting 1 should give "1 micropause today". The shutdown sequences also get a save-statistics step before recording is switched off.